The script family's "open" entry in the console's file menu still answers that the item isn't implemented in this version, and scripts appear nowhere in the object tree or the text window's script page. Users should be able to load a script from a file, see it in the tree, and edit it.

Today the test EntriesOfFamiliesNotYetBuiltRefuse walks a list of file-menu items, MScriptOpen among them. For each it expects the "пункт меню ... в этой версии еще не реализован" reply followed by the ">" prompt. Once the script family is built, that entry should no longer refuse. So MScriptOpen comes out of the list, and Dict_Menu_Open, AML1, MStateOpen, MCDictOpen and MImageOpen stay as families that still refuse. I'm not deleting the test, because those five still need pinning.

Around it, TTextForm gets open and save dialogs for the script page, whose open dialog filters on *.txt. ConnectWindowBars wires up the page's buttons, and the tree gains a scripts node whose clicks send ">edit script i". The script menu entry itself probably needs a handler in the dispatch code, and I still need to check that. A separate test should cover the new behaviour: opening a script through the menu, including a cancelled dialog, and the tree node it then produces.